Mute addresses in the shared store are written as bare numbers in several places. The output channel mutes start at 2576, the subwoofer mute is 2581, and the master mutes start at 2593. These numbers appear in the EQ control table and in other code such as a demo or test harness. If the layout moves, every copy has to be found and changed by hand, and a missed one silently wires a slider to the wrong mute. The mute block locations should be defined once and referenced by name everywhere.

Right now the EQ control builder passes literal addresses for mute links. OutputPageControls uses 2576 plus the channel's mute index, SubwooferPage uses 2581 for the subwoofer level, and WindowControls gives each master slider a muteAddress of 2593 plus its index. The subwoofer value is really the output mute base plus 5. That matches the MyMute button beside it, which uses index 5 and tag &HA15, but the bare number hides that link. Another file seeds the store at 2576 and sets MuteRAMindex to 2576, which is the same concept written again.

I want named constants for the two base addresses in a small shared header under core, next to the other address headers. The existing core/address_map.h probably covers a different kind of mapping, so a focused common-addresses header keeps it clear. I'll define kOutputMutes as 2576 and kMasterMutes as 2593. The subwoofer becomes kOutputMutes + 5 rather than getting its own constant, so it clearly lines up with the button index. Both this file and the other one have to include the new header. I should also grep for 2576, 2581, 2593 and nearby offsets in any other files.

This is a pure refactor, so behaviour must not move. Every resolved address has to equal the old literal, including the per-channel sums in OutputPageControls, where mute is o.firstMute + c. A test can check that the built table still gives the same mute addresses for output channels, the subwoofer and the master sliders. It can also check that the constants equal 2576 and 2593 and that kOutputMutes + 5 is 2581.